Windows are reached through a process-wide set of free functions, so every form shares one global registry. A failure inside an event handler has no common place where it is caught and shown to the user. Each form should reach the registry that loaded it and have a single way to run handlers so that a failure shows up over the window instead of escaping. This also makes windows testable in isolation.

Today Form::closeRequested calls the global unload(objectName()), and other windows presumably call the free show/find functions the same way. The registry is becoming a class that owns its windows and carries the error boundary, so a form has to find the registry that loaded it. I'm giving Form a windows() accessor that asserts one exists, for code that knows it was loaded by a registry. closeRequested checks registryOf(this) instead and skips the unload when a form has no registry. Only a forward declaration of Registry goes in this header, plus <functional> for std::function.

For the boundary I'm adding Form::guarded, which forwards to Registry::guarded. It passes the form as parent only while it is visible, and nullptr otherwise, so the error box never opens over a hidden window. It returns false when the handler threw. The handlers in each form, and any callers of the old free functions, still need to move to these paths. A test should install a message hook and check three things: that a throwing handler returns false, that the hook receives the text, and that closing a form unloads it through its own registry.